The program serves only one gauge. There is a single main window, and there is no way to open another window that drives a second gauge beside the first. Users want to open further gauge windows, and a later start should bring back the ones that were open. An unattended scripted run must also never sit silently behind a message box that nobody can close. Anything such a message would say should reach the script's log instead.

Today the application setup creates the splash screen, the main window, the language modules and the dialogs. It wires the main window to the dialogs through SetDialogs, and ApplicationWindows tears everything down in a fixed order: dialogs first, then the main window ahead of the splash. The main window is reworked so it can take a further role with a gauge state of its own, and its menu gains a "Nowe okno" choice. So at setup I need a holder for those further windows. It is built from the language modules and the About dialog, because each further window needs the same language switching and the same about box. The main window gets that holder through SetWindows. The holder is not owned by the main window. It lives in ApplicationWindows as Further, and it is reset before the About dialog and the language modules it points at, so no further window outlives them.

The unattended path (--measure) calls MeasureUnattended on the first window. If anything raises a message box during that run, the process would block for good with nobody there to dismiss it. Setting the program's message presenter to null before the run should, I expect, route those messages to standard error, where the script's log captures them. I still need to confirm that a null presenter really falls back to stderr. A test should check that an unattended run with no gauge on its port reports what it is waiting for and does not hang.